A bridge cannot record the traffic it relays. When a serial device misbehaves behind a bridge, the only way to see which bytes went which way is to attach outside tools. I want each bridge to have an optional trace file that it writes its traffic to. The setting should be stored with the bridge, survive a restart, and be editable from the bridge options dialog and from the daemon's command line. Existing database files must keep loading unchanged, with no trace for their bridges. Setting or clearing the trace must not disconnect the clients that are already connected.

The bridges table has grown before. Its first form had com_port, com_baud and tcp_port. Later columns are listed in kAddedColumns and added with ALTER TABLE ADD COLUMN when they are missing: data_bits, parity, stop_bits, listen_address and protocol. Each one is nullable, and a NULL or a missing column means the old default. The store writes a default as NULL through nullif, an empty listen address as nullif(?,'') and the raw protocol as nullif(?,'raw'). A file written by a program that doesn't know a column therefore looks the same as one written by a program that does. A trace file path belongs in the same scheme: a TEXT NULL column, where NULL or absence means no trace.

I'll append a trace_file entry to kAddedColumns and bind GetTraceFile() as parameter 9 in BridgeStatement. The insert statement gains a trace_file column with the value nullif(?,''), and the update statement gains trace_file = nullif(?,''). In UpdateBridge the id bind moves from position 9 to 10. That shift is easy to miss, and it would silently update the wrong row or none, so I need to check it carefully. The loader also has to read the column and fall back to an empty string when it is NULL or missing. That needs a look wherever listen_address and protocol are read today. Bridge needs a getter and setter for the trace file.

I'm choosing a separate nullable column and not packing the value into an existing one, or storing an empty string. That keeps older files and older programs working. The test that adds rows through a connection knowing only the first three columns has to keep passing. A cleared trace must come back as NULL, so that the "all defaults are NULL" check still holds across every bridge. Trimming whitespace looks like it happens above the store, since the UI and daemon tests type " bridge.log " and " t.log " and expect trimmed values. The store itself should keep the text verbatim.

On edge cases: a path can contain spaces and non-ASCII characters, so I'll round-trip something like "traces/ttyS5 Größe.log" built from UTF-8. An old file opened for the first time should report an empty trace. Setting the trace back to empty on an update must write NULL and not ''. The daemon side also has to refuse non-UTF-8 values, reject --trace together with --no-trace, and reject --no-trace on add. Those are outside this file.

In this test file, the CREATE TABLE text that the first save produces now ends with ", [trace_file] TEXT  NULL)". That pins the column's position and type. The update test should set a trace on the middle bridge and expect it as the tenth field of that row only, with the other rows unchanged. The migration test should expect an empty trace on the loaded old bridge and on the row added by the narrow program. It should also store the non-ASCII path and read it back, then clear it and select trace_file alongside listen_address and protocol, expecting NULL in all three columns for every row.

Beyond the store, the options dialog needs a traceFile picker, the summary gains a "Trace file: none" line, and the running bridge should switch its trace on modify without reconnecting clients. Those belong to other tests. Here the job is to make sure the persistence layer stores, migrates and clears the value exactly like the columns before it.